The receiver simulator can only answer with its own built-in behaviour. We want it to be able to play back a recorded session of a real receiver, so tests can run against true recorded replies. A command the recording lacks should get the usual undefined-header error.

Right now SimOptions holds the identity, line settings, hardware fault bits and the fault counters, and the receiver answers every command itself. To play back a recorded session, the options need a way to carry a script. I add a shared_ptr to a ReplayScript, declared ahead of SimOptions, so this header does not pull in the record parser. When it is null the receiver behaves as it does today. A shared_ptr fits because options are copied: main copies commandLine.options and hands the copy to PtyReceiver, and every copy should share one script.

Main loads the record from the path given on the command line and exits with status 2 if the file cannot be read or does not parse. The receiver still needs to look up the script before its own handling, and probably the command-line parser needs a flag that fills replayPath. Tests should pin down that a recorded command returns its recorded reply, that an unknown command sets the undefined-header error, and that with no script set the receiver's behaviour is unchanged.